The command-line tool prints its own copies of the link-session outcome messages and decides by itself which ones apply: the "no tables in the unit" notice, the compare verdicts, the write and delete confirmations, the restart or power-cycle notice that depends on firmware version, and the default name for a project read from a unit. These texts and rules should come from one shared place that other front ends can also use, so a wording or version-threshold change is made once. Output, exit codes and version rules must stay exactly as they are today.

Right now `RunLinkCommand` and `ReportWriteResult` hold all of the outcome logic. For compare, a unit with zero tables prints `kNoTables` and exits with `kExitDifferent`. Equal tables print the "match" line, and anything else prints the "differ" line with `kExitDifferent`. `ReportWriteResult` prints the done text. It then casts `versionId` to `int8_t`: at 10 or more it adds the restart line, from 4 through 9 it adds the three-line power-cycle warning, and below 4 it adds nothing. Read names the new project `tgx::FromUtf8("Система")`. All of these are UTF-8 literals, and `OutLine` takes a `const char*` that is already UTF-8.

The problem is ownership. These strings and thresholds describe what a link session means, and other front ends probably need the same decisions, so keeping them private to this file invites drift. I'll move them next to `Bvlink` in the session layer as a small outcome module. It will offer a compare verdict computed from the two table sets, a text for each verdict, the write and delete done texts, the no-tables text, the notice lines for a version id, and the name for a read project. This file then only maps the verdict to an exit code and prints. The check command is getting the same kind of cleanup: its control-column helper is moving onto `EPROJECT` as `ControlMark`.

I could keep the UTF-8 literals here and only share the rules, but then the wording would still live in two places. So the shared functions return Windows-1251 strings, the encoding the model already works in. That is also why read can pass `ReadProjectName()` straight to `FromTables`. Because of this, `OutLine` changes to take a Windows-1251 `std::string` and convert it with `tgx::ToUtf8` before writing. Every call site has to go through that path. A leftover UTF-8 literal passed to it would get encoded twice, so I need to check that nothing else in the file still calls `OutLine` with UTF-8.

The edge cases must carry over exactly. The version check has to keep the signed 8-bit view of `versionId`, so that values of 128 and up count as negative and get no notice, unless I decide deliberately to change that. The boundaries at 4 and 10 must stay where they are. Compare with an empty unit must still print the no-tables text and still report "different" for the exit code, even if the project is also empty. Any other users of these texts still need a look so they switch to the shared functions too.

Tests should fix the notice lines for version ids 3, 4, 9 and 10 and for a value of 128 or more. They should check the verdict and exit code for an empty unit, equal tables and differing tables. They should also confirm that the printed output is valid UTF-8 that matches the current messages byte for byte.